Several single-instance tests each build the same callback for the server by hand. The lambda locks `received.lock` and appends each incoming record to `received.records`, and that block is copied almost word for word into every test that starts a listener. The copies make the tests longer and harder to read, and any future change to how records are collected would have to be repeated in each one. I want one shared way for a test to get a callback that keeps every received record in order. The tests must behave exactly as they do now.

Today every test that starts a `SingleInstanceServer` with `Listen` passes an inline lambda that captures by reference, takes a `std::lock_guard` on `received.lock`, and pushes the record onto `received.records`. The copies sit in RecordsArriveInOrderWithKinds, GarbageFromAClientIsDroppedAndTheServerGoesOn, SlowAndIdlePeersHoldUpNoOtherSender, RelativePathsAreSentAbsolute and OtherUsersAreRefusedBothWays. The `Received` struct already owns the lock and the records. It also already offers a locked read that returns a copy of `records`. The writing half lives outside it, duplicated.

The natural home for the writer is therefore `Received` itself. I'll give it a member function that returns a `std::function<void(const HandOverRecord&)>` capturing `this`. The returned lambda takes the same guard and does the same push_back. Each call site then shrinks to `received.Keep()`. I prefer a method returning the callback over a free helper that takes a `Received&`, because the struct already encapsulates the locking and this keeps both halves together. I also prefer it over making `Received` itself callable: passing an object with an `operator()` to `Listen` would copy the struct and its mutex, which cannot be copied. Returning a closure over `this` avoids that.

The one edge case is lifetime. The closure holds a raw `this`, so `received` has to outlive the server. In each test `received` is declared before `server`, so the server is destroyed first. The old by-reference capture had the same dependency, so nothing changes there. In OtherUsersAreRefusedBothWays there is a `fork()` after the server starts. The child gets its own copy of the address space, and the callback's behaviour there is the same as with the old `[&]` capture. The `nullptr` passed in the "a live instance" check stays as it is, since that listener must fail and needs no callback.

Nothing outside this test file should need to change, since `Listen`'s signature is untouched. I should still check that `<functional>` is reachable for `std::function`. It probably comes in through the header that declares `Listen`, but if not I'll include it explicitly.

No new test is needed. The existing tests already pin down ordering, garbage handling, slow peers, relative paths and the cross-user refusal, and they now exercise the shared callback. If any of them starts failing after the swap, that would point to a mismatch between `Keep` and the old inline lambda, such as a missing lock or wrong ordering.